Restoring captured coordinates through a transformation still moves the stored points one at a time. Some projections, such as Mollweide and the Eckerts, can now move several points together more cheaply, but the restore does not use that. The restore should hand its points to the transformation in batches. This should work for single-threaded and multi-threaded restores, for rings longer than a batch and for rings much shorter than one. Each point must still be moved exactly once, and the result must stay bit-identical to transforming the content directly.

The coordinate copy captures every point of the content and can restore it through a transformation, optionally split across threads. The restore calls Transform point by point. Meanwhile the projections now offer TransformPoints, which runs neighbouring points' Newton loops side by side. The straight-ring path is also being changed to gather its points into fixed-size batches. The restore should do the same so the batched projections pay off there too.

The risk in batching is bookkeeping. Batches can straddle ring boundaries. A thread's share may end mid-batch. A point may get skipped or moved twice where the shares meet. Correct bits alone do not prove each point is moved once: a pure projection moved twice would give wrong bits, but a point dropped where a share ends could still slip past if only the output were checked. So the test counts the points. A warp subclass overrides TransformPoints, moves the points back to front to catch any hidden order dependence, and adds the count to an atomic. The counter is atomic because several threads call it. The total must equal the size of GetPoints() on the copy.

The content needs to stress the batch edges. It has 700 small rings from MakeManyRings, each far shorter than a batch. It has a 1000-point ring, which is longer than the batches I expect, with a small k % 7 jitter so its points are not trivially regular. It also includes the awkward content that other tests already use. I run it with 1, 2 and 3 threads, since 3 gives uneven shares. The expectation is still built by calling Transform on a fresh copy with a plain CWarp, and compared with FirstDifference on ContentBits. I need to include atomic for the counter.